Several forms copy the same three-line sequence to keep a widget's layout place while it is hidden. In the report-listing dialog it is an inline loop over its frames. This should be one shared call everywhere, so forms cannot drift apart in how hidden widgets hold their place.

The listing dialog constructor walks Frame2, Frame4, Frame5, Frame6, LblChoice and Selec_Nome. For each one it copies the widget's QSizePolicy, sets setRetainSizeWhenHidden(true) and writes the policy back. Other forms repeat the same steps for their own widgets: the payment-date box in the fee tab and FrameRef1 in the photocopy request. RequestWindow already calls a free function, ui::keepPlaceWhenHidden, through a static wrapper of the same name. That wrapper adds nothing, so I drop it and point its callers at ui::keepPlaceWhenHidden directly.

In this file the loop body becomes a single call to ui::keepPlaceWhenHidden per widget. The widget list and its order stay as they are. I assume the helper does exactly what the inline code did, and that its header (probably FormLook.h) is already reachable here. That still needs a look, since the photocopy form needs an explicit include. A test should show that hiding any of these widgets leaves the other widgets where they were and the dialog at the same size.